The capture callback writes warnings to the log straight from the audio thread on input overflow, input underflow and output-ring overflow. Logging takes a lock and writes a file, so an overloaded machine gets slower still and the log floods. Warnings should still appear, but logged from the main thread, once per burst and then rate-limited.

Today the callback logs directly. reportStatus calls Logger::instance().warn for paInputOverflow and paInputUnderflow, and handOff warns whenever the ring has some room but less than was produced. All of that runs on the real-time thread, and every buffer can add a line, so the log grows without bound exactly when the machine is struggling. My plan is to keep the callback to relaxed atomic increments on a small set of counters owned by the engine. The main thread then drains them with exchange(0) once per control-loop iteration, right after uv_run, and hands each count to a RepeatedWarning. That warning logs the first line of a burst and after that logs a count once a minute. Keeping the existing messages and putting overflow before underflow keeps the log order the same.

In the destructor I also drain after Pa_Terminate, so counts from the last buffers are not lost. Its comment says terminating ends every stream and callback, so nothing can increment the counters during or after that final read. A ring with no room at all still returns before counting, which matches the old behaviour of logging nothing in that case. The tests should check several things: nothing is logged until reportCallbackEvents runs; the first report gives the overflow line and then the underflow line; 500 further underflow bursts add no lines; the counters read zero after draining; and a full ring counts exactly one overflow.